Timer IDs and private window messages that one window sets or posts for another are each defined on their own in several places. The mini panel keeps its own copy of the control panel's zoom-reading timer and of the main window's still timer. The control panel defines its status messages locally. The tests name timers through the panel classes. If one copy changes and another does not, a panel silently arms the wrong timer and the reading never clears. I want each of these numbers defined once, in one shared place, and used by the panels, the input hook and the tests alike.

Today the mini panel's source has its own anonymous-namespace constants: a zoom timer of 2 with a 2000 ms period, and a still timer of 1 with a 100 ms period. Its comment says it arms the control panel's zoom-reading timer "so that one handler clears the reading whichever panel moved the zoom". That only works while its 2 matches the control panel's `kZoomTimer`, but nothing ties the two together. Elsewhere the control panel defines `kStatus1Message`, `kStatus2Message` and `kStatus2RulesMessage` as `WM_APP` offsets inside its source. The input hook aliases `MiniPanel::kHideTimer` into a local `kMiniHideTimer`. The tests reach for `ControlPanel::kZoomTimer`, `ControlPanel::kIrisTimer`, `ControlPanel::kNumberChoiceTimer` and `MiniPanel::kHideTimer`.

The root problem is that these numbers are an agreement between windows, yet each is owned by one class or copied into another. I could make the mini panel include the control panel's header and use `ControlPanel::kZoomTimer` directly. That couples one panel to the other's class. It also does nothing for the main window's still timer, which no class here owns, or for the messages. So I'm putting them all in a single `zvp::ui` header, `ui/program_messages.h`. It will hold the timer IDs (`kZoomReadingTimer`, `kIrisReadingTimer`, `kNumberChoiceTimer`, `kMiniHideTimer`, `kMainStillTimer`), the periods (`kReadingShownMs`, `kMainStillTimerPeriodMs`) and the messages, `kCaptureButtonsBackMessage` among them. Each source file pulls in what it needs with `using` declarations, so the handler bodies barely change.

The values must not move. The control panel's `OnTimer` switches on the zoom and iris timer IDs, and the mini panel sets the zoom timer on the control panel's window. The shared zoom constant has to keep the value the control panel already uses, and the still timer has to stay what the main window expects. The status message numbers must stay the same too, because other threads post them. The class-scoped constants probably go away or become redundant, so I need to check for every remaining user of `MiniPanel::kHideTimer` and the `ControlPanel::k...Timer` names. The input hook is one of them.

In this mini panel test file, that means including the new header and switching every reference. The held-zoom test fires `kZoomReadingTimer` on the control panel window and checks that `zoomShown` drops to 0. The hide test fires `kMiniHideTimer`. The capture and save/print tests arm and inspect it with `SetTimer` and `TimerWasRunning`. The control panel's tests get the same treatment. Where one of them sets the main window's timer by hand with literal numbers, it should use `kMainStillTimer` and `kMainStillTimerPeriodMs` instead. A few checks still test the main window's timer as a literal 1. Those still pass as long as the shared constant keeps that value, but they are worth converting too.

What the tests pin down stays the same, but now through the shared names. A zoom button released on the mini panel must leave the control panel's reading timer running, and firing that timer must clear the reading. The hide timer must hide the mini panel only in the screen view. Capture must stop hiding, and going back to live must resume it unless the delay time is 0. Save and print must stop hiding until the worker posts its buttons back.

If any of these tests referred to the wrong constant, firing a timer the handler ignores would fail the visible-state checks. That gives me reasonable confidence that the shared values and the handlers agree.